Exports only ever produce the sound. Nothing records where chapters, pieces and words fall in each file, so there is no way to add chapter marks, subtitles or a read-along book next to the audio. The file writer also hard-codes every format, with libsndfile, resampling and the separate MP3 path all mixed into one class, so adding a format means editing it in many places. Tags stop at title, album and track. Exports should keep a per-file account of what was said when, formats should be added on their own, and tags should include the artist.

Today `AudioFile` does everything itself. An enum `AudioFormat` picks a libsndfile format code. Opus gets a resampler and a 24000 rate. MP3 bypasses libsndfile through `openMp3`/`closeMp3` and an `Mp3Encoder` because libsndfile's MP3 is too slow. The destructor has to know about `sndfile_`, `resampler_`, `mp3_` and `mp3File_`. `FormatForPath` and `KnownSuffixes` hold the suffix list as fixed strings, and the export dialog keeps a second copy of the list, with translated names. Any new format, or any format that needs to put something other than samples into the file, such as chapter marks, has to be threaded through all of these places.

I want each format to be a constant object with a name, its suffixes, whether it takes tags, and a factory for an encoder. The encoder gets the already-created temporary fd and the tags, then receives writes, then closes. `AudioFile` is left with only the temp-name, fsync and commit handling and a single `encoder_`. The MP3 code moves into its own encoder unchanged: 48 kbit/s, quality 7, the same fdopen/fflush/fsync/fclose order. The dialog can then build its filters from the list of formats. The format names are proper names like "MP3" and "Ogg Opus", so they no longer go through translation. I hold formats by const reference. That only holds up if every format object lives for the whole program, so they have to be namespace-scope constants. The suffix lookup, including the lower-casing and `.ogg`/`.oga`, has to move next to the formats.

The other half is the timeline. `AudioFileSet` sits between the synthesis thread and an encoding thread. I keep the `Timeline` on the writer's side, where `markChapter`, `beginPiece` and `endPiece` are called. Its last part is always the one being written, so no locking is needed. The encoding thread owns `parts_` and has to close each file, and a format that embeds chapters will need that part's timeline at close. So the empty-samples `Block` that marks a part boundary also carries the finished `PartTimeline`, and `close` takes it. The block's meaning shifts a little. It now says "the part under way ends here", and its name is the next part's name. The final part has no following block, so finish has to hand its timeline over in the same way. `partName` is split out so that the writer can record the path and title in the timeline at the moment a part starts, not later on the encoding thread.

There are several edge cases. Positions are counted in samples at the engine's rate from the start of the part file, even for formats like Opus that resample. Any conversion belongs in the encoder or in whatever writes the side files. The words in `endPiece` are counted from the piece's start and need shifting by the piece's start within the part. A split can fall between `beginPiece` and `endPiece`, and I need to decide which part the piece ends up in rather than let it straddle parts. A chapter marked right before a split should land in the new part.

Other code needs updating too. Every caller that builds `AudioFile` or `AudioFileSet` now passes a format reference. `setAlbum` becomes `setTags` with an artist field. The file-level comments need rewriting so they no longer describe libsndfile as the writer for everything. Whatever uses `KnownSuffixes` in messages probably needs an equivalent derived from the format list.

Tests should check that a cancelled or failed export still leaves no files behind. They should check suffix lookup, including upper case and `.oga`. For the timeline, they should write known sample counts across a split and confirm that each part's `samples`, piece start and end, word offsets and chapter starts match. They should also confirm that each encoder's `close` receives the timeline of the part it is closing.